The check table tool, which runs each quirk check in a process of its own and reports its result, the libraries' last result code, the time taken and the memory peak, does not yet cover several ways other makers' cameras answer. It is missing these cases: broken XML in an answer that arrives whole, sent plainly and sent in chunks; nesting that never closes; WS-Addressing headers in the older 2004/03 namespace; ReferenceParameters marked mustUnderstand; and a GetProfiles answer holding a huge number of minimal profiles. The table should show how the client behaves in each of these cases, with the time and memory each takes.

Modes() builds the list of rows through add(), each with a label, two flags and a lambda that sets fields of onvif_test::Quirks. Today the list ends with two rows flagged infoAlone, which make a single GetDeviceInformation call against a dripped answer and against a huge one. The test device now has new quirks: brokenXml, framing, deepNesting, wsaNamespace, wsaReferenceParameters and minimalProfiles. Covering them means adding rows whose lambdas set those fields. No new machinery is needed.

I am putting the broken XML, chunked, deep nesting and two WS-Addressing rows just after "silent (answer held)". The infoAlone rows stay where they are, because only they set m.back().infoAlone. That also means the header comment can no longer say "the last rows" are the GetDeviceInformation ones, so it changes to "two rows". I use the old 2004/03 namespace in its own row, to see whether a mustUnderstand header in a namespace the client does not know is refused. The ReferenceParameters row keeps the default namespace, so that only one thing differs from the plain WS-Addressing case. I set the chunked framing together with brokenXml, so that framing is not confused with broken markup.

The minimal-profiles row has to go last. The device runs in this process and grows by the answer it builds, and a child started afterwards reports a peak that includes this process's size when it started. If this row came earlier, every later row's memory figure would be inflated, so I add a comment saying why it is last. I am not giving rows for cutBodyAt or close framing here. A run of the table should show every new row finishing with a result and a bounded time and memory peak. In particular, the deep-nesting row should not blow the stack, and the 99,999-profile row should not take an outsized peak.